The main window can only search and replace. It cannot simply find where the search text occurs in the ticked files. Users want a find command that lists each occurrence, shows them as results, and opens an occurrence's file in the text editor at that line.

Form1 today fills in default services for the editor. If startEditor is missing it falls back to OpenInTextEditor, and a missing editFile also gets a fallback. Its destructor deletes run_, intake_ and undo_. A find needs a worker of its own, find_, which the window owns like the others, so the destructor must delete it too. Stop and close requests must also reach it, so that it ends after the file in hand, the same way the run does.

Opening an occurrence needs more than the plain editor launch, because it has to land on a line. I add a startEditorAtLine service and default it to OpenInTextEditorAtLine, following the pattern the other services use. That keeps the window testable with a fake launcher. The window also needs the find results header. Tests should check that a missing startEditorAtLine gets the default, that an injected one is called with the path and line, and that the window is torn down cleanly while a find is running.